The About box version test is circular. It compares ProgramVersionInfo().FileVersion() with the same WPE_VERSION_STRING macro the program is built with, so a build that loses or garbles the version still passes. The test should check against the project's version as CMake declares it and demand a proper four-part number.

Right now ProgramVersionInfo().FileVersion() is checked for equality with WPE_VERSION_STRING and for being non-empty. If the build stops passing the real project version into that macro, or passes a placeholder, both sides change together and the equality still holds. A placeholder like "unknown" would also satisfy the non-empty check. The test proves nothing about where the version comes from.

I'll compare against an independent value, WPE_TEST_PROJECT_VERSION, which the test target gets from the CMake project version. That CMake wiring still has to be added alongside, and I need to check how the test target's compile definitions are set. I'll also replace the non-empty check with a gmock MatchesRegex for four dot-separated numeric parts, so a malformed string fails. That needs the gmock include, and the test target probably has to link gmock too.